The receivables list (open invoices by customer) needs to come out ordered by customer name, and the customer's name now has to be filled in by the program instead of being joined in by the SQL. Today a materialised result can only gain a computed column with its rows kept in the server's order. There is no way to put the rows in an order the program works out. The list can run to a hundred thousand rows, so whatever reorders it must stay cheap. It must also refuse an order that skips or repeats a row, with a clear internal error.

ResultSet::withColumn currently builds a wider copy with one extra column. It walks rows in their stored order and copies each cell through raw(r, c) and isNull(r, c), which builds a QByteArray per cell before appending it. It first checks that the cell count matches m_rows. I need the same thing with the rows in an arbitrary order. So I'll add reordered(order, name, kind, cells) and make withColumn call it with the identity order, so there is one copy loop and no second variant.

Validation comes before any building. The cells must number m_rows, with the existing message. Every entry of order must be in [0, m_rows) and not seen before, tracked in a vector<bool>. The order's size must also equal m_rows, which together with uniqueness makes it a permutation. A shorter order like {0} passes the per-entry check, so the size check is separate. Both failures throw "a(z) %1 oszlop sorrendje hibás". For the copy I'll skip raw() and read straight from m_offsets, m_data and m_null via cell(order[i], c). The end of a cell is the next offset, or m_data.size() for the last cell. A NULL cell is appended as nullptr, so NULLs move with their row. At a million cells, avoiding a QByteArray per cell matters. I'll also reserve m_data roughly up front. The extra column's cells are taken by i, since the caller supplies them already in the new order.

Query needs reorderWithColumn. It throws if nothing is open or the query is paging, and resets the current row to 0, because the old current row no longer means anything after reordering. The receivables screen can then sort its customers in C++ and hand the order over. A test should cover several things. Swapping two rows moves whole rows, including a NULL cell. The new column follows the new order, and the current row becomes 0. The orders {0,0}, {0} and {0,2} must all be rejected.